Commits that update an archive in place are not recoverable if they are cut off partway. A pure append writes its new entry over the old central directory, so a crash there leaves no directory at all. When an entry is replaced, the new tail is written over the old one, and a failure partway leaves the archive half rewritten.

Every commit should leave enough on disk that the next open can either undo it or finish it, and should report which one happened through OnInternalEvent. This must not cost extra copying: replacing a large first entry should never copy that entry's old data.

Today the transaction test for a pure append asserts that no temporary file is seen at any progress report while AddFiles runs. That tells me the engine writes the new entry straight over the place where the old central directory began, at DirectoryStart, with nothing saved first. If the process dies between overwriting the directory and writing the new one, the archive has no directory left. Replacing an entry in the middle or at the front has the same weakness: the new tail goes over the old bytes directly.

My plan is a small journal beside the archive. Before the engine overwrites anything, it writes to a temporary file the bytes that are about to go, or the bytes that are about to arrive. After them comes a 56-byte trailer that says where those bytes belong, so that a later open can put them back.

For a pure append, the bytes saved are the old directory, which is everything from oldDirStart to the old end. That makes the journal exactly f.before.size() minus oldDirStart plus 56. For a replacement, I journal the new content from the first changed offset onward, which is a redo journal. When the first entry changes, that means the whole new archive plus 56 bytes.

I considered two other approaches and rejected both. I could build the whole new archive in a temporary file and rename it into place. I could also save the old tail as an undo journal. Either one would copy the 3 MB of the old a.bin that is being thrown away. The redo form copies only what stays plus the small new entry, and a test should pin that size exactly.

To measure journals during a commit, I need to see every file-system change. The present seam, BeforeFileChangeHook, is a bare global function pointer with no argument. I am replacing it with SetFsChangeHook and NoteFsChange, which carry an FsChange kind: Write, Truncate, Rename, Remove or Create. Every call site in the safe file-system code has to switch to the new call, naming the kind of change it makes. The test can then install a plain function that records the largest temporary file seen at any change. For the append test, OnFileProgress is enough.

The hard edge case is a failure while copying the journal into the archive. By then the journal is complete, but the archive may be half rewritten. Deleting the journal would lose data, and a silent rollback is not possible with a redo journal. So the engine should report the write error, close the archive so that Active() is false, and leave exactly one temporary file behind. The next open should find that file, finish the commit, and report CommitFinished through OnInternalEvent, the only event on that open. The resulting bytes should equal what an uninterrupted run produces, and no temporary files should remain afterwards.

To provoke the failure, I first run the same update on a probe copy to learn the new size. I then lower RLIMIT_FSIZE to one byte less than that size, ignoring SIGXFSZ so the write returns an error instead of killing the process, and restore both afterwards. The journal itself must fit under that limit. I assert that entry 1 does not start at the very front, because the journal only holds the tail from there on. The benchmark should also gain rows that replace the first and last entries, so that the copying cost is visible against zip.